When a refresh runs and some accounts or regions cannot be walked, because credentials fail or a region errors, the three-way merge treats every VPC generated there before and not found now as gone. The engineer's rows for those VPCs are dropped as removed, and their edits are lost. A failed lookup is not a deletion. The merge should keep those rows whole, mark which sheet rows were not rechecked, and carry their generated base rows forward so that a later refresh still has the right base to merge against.

Today merge_refresh takes base, edited and discovered record lists, converts them to rows, and asks the merge for a plan. In that plan, any row with a base entry but no discovered entry goes straight into removed. The binding then builds rows, added and conflicts from the sheet. It reports removed and left_out as original record objects, and it also reports kept and updated. Nothing in that flow can say "this VPC was not looked for". An account whose role could not be assumed therefore looks identical to an account whose VPCs were all deleted.

The fix belongs in the merge itself: it needs to know which scopes were skipped. I pass it a list of (account, region) pairs, with region "*" meaning the whole account. A row that has a base entry, is not discovered, and falls in such a scope is kept whole instead of removed. I mark it as unchecked and drop its base index, so no cell-level merge happens against a base it cannot be compared with. That base index goes into a new base_kept list. A base row the engineer deleted from the sheet, that is not discovered and lies in an unchecked scope, also goes to base_kept rather than left_out. We cannot tell the deletion apart from absence, and the base should stay available for next time.

An alternative would be to filter the discovered or base lists on the Python side before calling the merge. That would lose the distinction between kept-because-unchecked and kept-because-found, and it would also make left_out wrong. Putting the scope test inside the plan keeps one place that decides what "gone" means.

On the binding side, merge_refresh gains an unchecked argument that defaults to None, so existing callers keep today's behaviour. Each element is read as a tuple of two texts and becomes a Scope. While building the output rows, I record the sheet position of each row whose merged.unchecked flag is set, as the current py::len(rows) before appending. That gives not_rechecked as indices into the returned rows. base_kept is returned as the original base record objects, like left_out. I collapse the result dict into a single py::dict construction with keyword args, and the docstring has to list the new argument and the two new keys. Callers that write the base file probably need to include base_kept rows, which still needs a look.

Edge cases I care about. Region "*" has to match every region of the account, while an exact region string matches only that region. A VPC in an unchecked scope that was discovered anyway merges normally; the scope test only applies when the discovered side is missing. A malformed scope element, one that is not a sequence, should fail in the tuple conversion rather than silently match nothing. Rows with no base entry are unaffected, because they were never candidates for removal.

Tests should cover several cases. An edited row in an unchecked region stays with its edits, appears in not_rechecked at its output position, and is absent from removed. Its base record appears in base_kept. The same VPC outside any unchecked scope is still removed. A base row deleted from the sheet in an unchecked scope lands in base_kept rather than left_out. A whole-account "*" scope covers several regions. Omitting unchecked reproduces the old result, apart from two new empty keys.